Starting a new report reads the program folder's logo file right away, even when the report then brings its own logo or the user picks a different file. The program logo should be read only when it is actually needed, so a fresh report does no wasted file reading.

Right now LoadProgramLogo frees m_logo and immediately reads the logo from m_env->ProgramFolder(). That read is wasted when ReadOwnLogo then replaces m_logo with the report's own record. I'll keep the first half of LoadProgramLogo, freeing m_logo, and have it only note that the program logo is still owed. The reading moves to a separate LoadPendingProgramLogo that clears the note before it reads. ReadOwnLogo also clears the note once it has stored a non-empty logo, so the program folder is never touched in that case.

The tricky caller is ChooseLogoFile. The user may pick a file that m_logo.Load refuses. The old behaviour left the program logo in place then, presumably because a failed Load keeps the current picture. So the owed logo has to be read before the attempt, or a failure would leave an empty logo. Every other place that draws, saves or checks m_logo probably needs the same check before use, and that still needs a look. The flag also needs a declaration and a false initial value. Tests should pin three things: a new report whose own logo loads never reads the program folder; a bad chosen file leaves the program logo; a good file replaces it.